When the rack is bypassed and then switched back on, the first output carries leftovers from whatever was playing before bypass was engaged. The filter sections and the reverb's comb buffers still hold their old memory, so re-enabling the rack can produce a click, a thump or a short reverb tail that has nothing to do with the current input. Re-enabling should start those stages from silence while keeping the current filter settings, so the rack sounds the same as one that was freshly prepared. Calling prepare should still leave every stage cleanly zeroed.

Right now prepare zeroes the leveler envelope and gains, the distortion and clip-guard history, and every delay, pre-delay and comb buffer (through assign). It then calls resetFilters, which runs clear on every BiquadSection and EQ band, wiping both state and coefficients. applySettings only copies the new settings and re-derives the filter coefficients. Nothing happens on a bypass transition. So any stage whose memory is not advanced while bypassed keeps the samples it held when bypass was turned on. When bypass is turned off, those stale values are mixed into fresh audio. The comb feedback buffers are the worst case, since they ring on as a ghost tail. I still want to confirm in the process path exactly which stages are skipped under settings.bypass.

On the transition from bypassed to active in applySettings, I'll zero only what is held while bypassed: the biquad z1/z2 state and the comb buffers. I won't call resetFilters there. It sets coefficients to pass-through and marks them invalid, which would throw away the design applyFilterSettings has just produced and could start a ramp from pass-through. That is exactly the kind of audible artefact I'm removing. So BiquadSection needs a state-only clear, clearState, that leaves design and coefficients alone. Both walks over the ten named sections plus the EQ bands share one forEachSection helper, so the list lives in one place. Everything runs in the audio thread, so the new code must not allocate. Filling existing buffers with std::fill is fine, and the functions stay noexcept.

prepare gets a clearMemories step that does the wider zeroing: the held-while-bypassed part, plus the leveler, compressor, distortion and clip-guard state and the delay lines. With that in place the buffers can use resize instead of assign. That avoids a second pass of writes, but it means resize alone no longer zeroes existing elements. The fill inside clearMemories must therefore come after the resizes, and it does. The comb fill goes through clearHeldWhileBypassed, so combs are covered too. Clearing only happens on a true-to-false change of bypass. Active-to-bypassed and repeated calls with the same flag leave state alone, and ordinary parameter changes while active must not clear anything.

A test should run a decaying signal through an engine with reverb and filters active, then engage bypass, then disengage it and feed silence. The output should be exactly zero, matching a freshly prepared engine, and the filter responses should still match the current settings rather than pass-through. A second test should call prepare again on a used engine with the same block size and check that the delay, pre-delay and comb buffers are all zero, since resize no longer does that on its own.